When many appointments fall due in the same minute, every alarm opens its own popup. A storm of a hundred or a thousand alarms floods the screen: once the work area is full, further popups pile into the corner, and memory grows with every window. Instead, only a handful of popups should show at once. One extra window should say how many more are due, list them on request, and hand them out one by one, in due order, as popups close. Nothing may be lost or rung twice. Also, when the machine has no sound output, the alarm is silent with no explanation; the user and the log should be told why, once, without a dialog. The notes memo should wrap between words.

Right now each alarm raised for the minute gets its own popup. The placement helper looks for the lowest free spot in columns going left from the corner of the work area, and once nothing is free it puts the new popup in the corner. With a few alarms that is fine. With a storm it makes one window per appointment, all stacked on the same corner, and the memory used grows with the number of alarms. The existing test for a check held up for minutes expects six popups open together, so that behaviour is pinned down today.

I want a fixed cap, TReminders::ShownAtOnce, which is five. Past it, alarms go into a waiting queue, and a single summary popup shows "N weitere Termine sind fällig." with a "liste" anchor. That anchor opens a memo with one line per waiting alarm, giving its start and subject, like "07.12.2026 10:15  Termin 0006". When a popup closes, the oldest waiting alarm takes its place, and the summary's count and list follow. The summary closes together with the last waiting alarm. The obvious alternative would be to shrink or overlap popups so they all fit. That still means one window per alarm and keeps the memory growth, so a bounded set of windows plus a count is the only way to make a storm cost almost nothing. Rung alarms must include the waiting ones: RaisedCount should be 100 after the first minute and 1100 after the second, so a later check never raises them again.

The tests need seeding and measurement. A recursive SQL insert creates the appointments a few hundredths of a second apart within one minute. To measure heap, I read mallinfo2's uordblks normally and __sanitizer_get_current_allocated_bytes under ASan or TSan, because their allocators hold freed memory back. The assertion is loose but meaningful: a thousand more alarms must cost less than twice what a hundred did. Both minutes must keep the form count at the popups plus one, and every popup and the summary must lie inside the work area without overlapping. The held-up test changes to expect five open popups and one waiting, with "Vorher" replaced once it is closed.

For sound, PlayAlarmSound now takes a callback for when the sound goes unheard. It goes through MMSystem::PlaySoundTelling, which reports on the main thread when no output exists. The bell path reports too, because MessageBeep without an output is just as silent. On the first such report the popup gets a SoundNote label reading "Kein Ton: kein Tonausgabegerät gefunden." at its foot, below the text and inside its bounds. The log gets "Erinnerung ohne Ton: kein Tonausgabegerät gefunden" exactly once. Later popups and a postponed one coming back stay unmarked, and no dialog appears. To simulate a machine without output, the tests use a switch in SamplePlayer.h, SetNoOutputForTests, held by a small RAII guard.

There are edge cases to cover. When the notes memo opens on a silent popup, the note must stay visible and clear of both the memo, which sits at (10, 35, 240, 90), and the close button. The sound is read away from the window, so the note shows up asynchronously, and the tests have to wait for it. To check the note is actually painted, I count dark pixels in a grab of its area.

Last, the memo wrapping. A helper lays out the QPlainTextEdit offscreen and collects the text of each line. Every notes line must end after a whole word, and the lines joined must give back the notes exactly. A 120-character word is the only thing allowed to break mid-word, and it must span at least two lines. Screenshots go to ZB_SCREENSHOTS when that is set.